The "minor piece behind a pawn" term in piece evaluation reads the square in front of a piece without checking that it exists. For a knight or bishop on its last rank, that square is off the board. It should simply count as "no pawn ahead", so evaluation stays well-defined and gives the same result on every build.

Right now behindPawn computes s + Forward(c) and indexes SquareMask with it directly. It also ORs pos.PieceBB[PawnOf(c)] with enemyPawns. A white minor on the eighth rank or a black minor on the first has no square ahead. The index then falls outside SquareMask, which is undefined behaviour and may return garbage bits that wrongly award or deny the bonus. Such positions are legal, for example after underpromotion or a bishop sitting on the opponent's back rank, so it can happen in real search.

I compute `ahead` once and require 0 <= ahead < SquareCount before the mask lookup, returning false otherwise. I could instead check RelativeRank(c, s), since the `outpost` lambda next to it already uses that. But a bounds check on the index is what actually protects the lookup, whichever direction Forward gives. While I'm here I use ownPawns in place of re-reading PieceBB, matching the other lambdas. A test should evaluate positions with minors on their last rank for both colours and check that the result is stable and gets no behind-pawn credit.